Maker notes whose PrintIM block offset counts from the end of its entry, rather than from the base, are sometimes judged "moved" when they are intact. The values then get read at a wrong shift. The moved-note check can also be fooled when random high bytes pass as half-width katakana, and it can take a shift that reads no better than the note as stored. An intact note should always be read where its offsets point. A shift should be applied only when the moved layout clearly reads better, with real text or PrintIM marks, than the stored one.

Today `StoredValues` records each out-of-entry value at its raw field number, with a bool that marks ASCII values. For the makers whose PrintIM rule counts from the end of the entry, that number is not where the walk reads the block. So `FirstOffset` and the inside/clear checks work on a place that means nothing. The guesses `afterLink` and `afterEntries` are then computed from a wrong first value, and the stored layout can look implausible when it is fine. The cure is to place each value the way the walk will. For an undefined-type entry whose table row has `PrintIMAfterEntry`, I use the end of the entry (`dirPos + 2 + at + 12`) plus the signed field, brought back to an offset from the base. This needs the base and `dirPos` passed in, and a lookup of the row with `FindSorted` in `NoteTagsFor(maker)`.

Once PrintIM blocks are placed correctly they can also serve as evidence. The block's "PrintIM" mark is a much stronger sign than readable text. So the ASCII flag becomes a small `Expect` kind: anything, text, or PrintIM. Undefined entries whose rule is `PlainText` count as text too. In `Check`, a PrintIM value compares its first bytes, up to seven or its size if smaller, with the mark. A match adds evidence and a miss counts as garbled. A block shorter than the mark therefore always counts as garbled. The counters become `Evidence` and `Checkable`, and `Convincing` becomes `Solid`.

`ReadText` accepts 0xA1–0xDF as readable. Any run of high bytes at an arbitrary position reads that way, so a wrong shift can look readable. I don't want to call such text garbled either, because real notes can hold half-width katakana. So I add a middle verdict, Doubtful, which counts neither for nor against a layout.

The order of decisions also needs rethinking. At present a trailer sign can return its shift before the stored layout is ever checked, provided the shifted layout is convincing. The stored layout is then checked only if the trailer sign fails. Instead, I check the stored layout first: if it is `Solid`, return 0. Next, the zero-distance guard still returns 0. After that the candidates are gathered in order: `afterLink`, then the trailer's shift if `FindTrailer` finds one (an in-place sign still returns 0), then `afterEntries`. A candidate is taken only if it is `Solid` and either the stored layout is not plausible or the candidate has more evidence than the stored one. That stops a shift that reads merely as well as the stored note from winning.

Edge cases: a note with no checkable values is `Solid` when plausible, so it stays put. Negative PrintIM fields work because the field is read as int32. Empty or doubtful texts leave `Evidence` unchanged, so a stored note that reads only blank can still lose to a moved one that shows real text, as before. Alongside this, the decoder's entry loop is moving into a helper. If a shifted walk yields no items, the note is read again at its stored offsets, so a wrong shift can never lose a note completely.

Tests should build notes the way these cameras write them. A PrintIM block gets its offset relative to the entry end, with ASCII and undefined values before and after it. The tests should pin down that `NoteValueShift` returns 0 for such intact notes in both byte orders. The same note relocated inside the file should give the right shift. A layout whose only "text" is half-width katakana must not be taken, and `DecodeMakerNote` should still produce items.